The test that checks trigonometric and periodic interpolation of a sine whose last equispaced node misses zero by rounding only runs at 11 nodes. At larger node counts the last node itself is no longer exactly 1, and the sample there is a few ulps off zero for a different reason. Coverage should include such a case, with failures reporting the node count.

Today TakesTheSineThatMissesItsLastNodeByRounding builds 11 equispaced nodes, samples sin(2πx), asserts the last sample is not exactly zero, and checks Trig to 1e-14 and Periodic to 1e-2 at 0.13. At 11 nodes the last node is presumably exactly 1, so the nonzero endpoint comes only from sin 2π evaluating to about -2.4e-16. That leaves untested the case where the node generator itself lands slightly short of 1: at 50 nodes the last node is 1 - 1.1e-16 and its sine is about -9.4e-16. Whatever detects the periodic endpoint probably has to cope with both the node and the value being slightly off, and that case deserves coverage.

Rather than writing a second near-identical test, I loop the existing body over n in {11, 50}, keeping the ASSERT_NE on the last sample so each size really exercises a nonzero endpoint, and keeping the same tolerances per method. A comment records the two rounding sources so the choice of 50 is not arbitrary-looking. Since the loop hides which size failed, the failure message appends the node count next to studyMethodKey. If the 50-node case fails, the endpoint handling in the interpolant builders probably needs a look.